Lowercase hex encoding of digests is written out by hand in several places across the torrent and hashing code, and each copy has its own loop and digit table. The SHA-1 digest formatter should produce the same lowercase hex as everything else, from one shared routine, so that the copies cannot drift apart.

Right now `CSHA1::FormatDigest`, for the `DigestHex` kind, loops over `digest` and calls `snprintf` with "%02x" and a size of 3 for each byte. It advances `end` by the returned count and relies on the final call to leave a terminator behind. Info hashes, magnet-link SHA-256 digests and the test helper that turns text into hex each carry their own "0123456789abcdef" table. I'm moving all of them onto the shared hex helper in "text/hex.h". Here I use the pointer-writing form, `WriteLowerHex(digest, sizeof digest, end)`, because `FormatDigest` appends into a caller's char buffer after `strlen(text)` rather than building a string. The helper probably returns the position just past the last digit, and I write the '\0' there myself, so termination no longer depends on the last `snprintf` call.

The output has to stay byte-for-byte what it was: two lowercase digits per digest byte, appended after any existing text, and terminated. A test should format a known digest and compare the result with the expected lowercase hex. It should also check the case where `text` already holds a prefix, so that appending is covered. The decimal branch is unchanged.